When `generate` loads a project with AutoSync on a machine that cannot reach the project's database, the "Unable to load database information!" warning appears, but generation then stops with an error. It should go on and build the pages from the project's stored definition. A real failure, such as a missing template package, must still exit with an error.

Right now AutoSynchronize returns void. When LoadDB on the snapshot leaves ProjErr set, it shows the warning and returns, but ProjErr stays filled. The library's load wrapper can't tell this apart from a broken project file, and generate treats any non-empty ProjErr as fatal. Clearing ProjErr inside AutoSynchronize would hide the reason from callers that want it. So I'll make AutoSynchronize return bool: false only on that unreadable-database path, true on the early exit with no current database, on no differences, on "keep", and after a sync. The header comment should say that false means the user was warned, ProjErr holds the reason, and the project stays as its file has it.

The load wrapper then needs to report three outcomes: Failed, Loaded, and NotCompared. It must be callable from generate, which for NotCompared prints a note saying it is using the stored definition and clears ProjErr. Exceptions from the sync still count as Failed. A test should move the database away, run generate, and expect exit 0, the warning text, and a generated page. With a missing template it should expect exit 1.